A headless flight started in the air should be judged and ended when it arrives, as when it hits the ground in a crash. Today it still sits through the settle wait that only ground starts need, which delays the crash result and lets it drift.

The test CrashRunEndsWithTheCrashPass checks that the last recorded pass of a crash run matches the one before it in altitude_m and u_m_s. It also checks that the final speed is above 30 and below 58 m/s. That upper bound of 58 probably tolerates a speed that has already decayed, because an air-started flight is held through the roughly 5 s settle wait meant for ground starts before it is judged. I want the run to stop at arrival instead. So I replace the blanket upper bound with a check that the final speed is more than 1 m/s away from 60. That probably means it is not the untouched start speed, though that still needs a look. I also add a check that time_s at the last pass is below 5.0.

The fix belongs in the code that ends a flight. The settle wait should apply only when the flight starts on the ground, and an air start should be judged on its first arrival. I probably need to find where the start kind is decided and thread it through to that code. A ground start has to keep its settle wait, so I need to confirm the other ground-start tests still pass. The new time bound is what pins the behaviour down: it fails whenever the last pass comes at 5 s or later, which includes when an air start is made to wait.